Programs sharing the venue database do not announce themselves, so a step that needs the database to itself, such as a reset or a restore, cannot tell whether another workstation is still running. Each running program should register itself and keep showing that it is alive until it exits.

Today runProgram builds the application, closes the splash, shows the main window and runs app.exec(). Nothing records that this machine and program are connected. The venue-data tests and the new reset entry in DayDesk expect a watch for other programs before exclusive steps, and that watch can only see programs that register. I create a WorkstationPresence on the stack right after the splash goes. It takes the database, QSysInfo::machineHostName() and the application name. Because it lives on the stack, it covers exactly the span from first show to return. A QTimer at kBeatIntervalMs calls presence.beat(). I connect it through connectGuarded, so a failing beat goes through the guarded path and does not escape the event loop.

I stop the timer right after exec returns, so no beat fires during teardown. The presence row is probably removed by the destructor when runProgram unwinds, though I still need to check that in workstations. Tests should pin down three things: a row exists while the program runs, beats refresh it, and it is gone after exit. The same should hold when exit follows a fatal error.